Calls to Format in the scene-description code are wrapped at an older, narrower line width. The project's formatting now uses a wider column limit, so these calls no longer match what the formatter would produce. A formatter check flags them, and unrelated edits pick up reflow noise. Reflow these calls, including Triangle::Text, so they match the current limit. Short constructor bodies that the formatter would keep on one line should be collapsed too. Generated scene text must not change in any way.

Triangle::Text picks one of four Format calls. The choice depends on type_ and on whether uv_ is set. A plain triangle emits its three corners. A smooth_triangle interleaves each corner with its normal. Texture coordinates are emitted only when uv_ is true, and texture_ is always last. The code is correct, but the argument lists break at a narrower column than the one now configured. That is why the formatter wants to rewrite them. The same wrapping pattern appears across the sibling scene files: Photons, Camera, GlobalSettings, the primitive declarations, the lights, and the texture parts. They get the same treatment, so the whole namespace is consistent after one pass.

Running the formatter is cleaner than hand-editing these calls toward some guessed width. The result is whatever the configured tool produces, and the check stops complaining. I could also suppress the check per file, but that leaves the drift in place. In GlobalSettings, the one-statement constructor body that sets gamma now fits on one line, and the formatter collapses it. The other constructors and methods are left as the formatter leaves them.

The real risk is behavioural, not visual. Every format string and every argument, and their order, must survive the reflow unchanged. That matters most where the corner, normal and uv lists are long, because a swapped n[i] and c[i] would silently corrupt the emitted mesh. A useful test renders each of the four triangle variants, with and without uv and with and without normals, and compares the output byte for byte against the current output. The camera, light and finish declarations should get the same kind of check. Whitespace inside the string literals, such as the unpadded quotes around file names, has to stay exactly as it is.